Every caller that renames a service has to remember to recompute its cleaned display name by hand. If one forgets, the stored name and the cleaned name drift apart. Renaming should always leave the cleaned name consistent with the new raw name, with nothing extra for callers to do.

Today `Service` exposes `servName` and `servCleanName` as plain fields. Writers such as the details test assign `s.servName` and then set `s.servCleanName = CleanServiceName(s.servName)` themselves. Nothing enforces that pairing, so any writer that skips the second step leaves a stale clean name behind. That stale name is what views and clipboard code probably show. The fix is to put the raw name behind the class: a `servName()` read accessor, a `setServName()` that also recomputes the clean name, and `servCleanName()` as read-only. This follows the accessor style `servPackage()` and `servExtra()` already use. A helper that callers must remember to invoke would have the same weakness as today.

The field access disappears, so every read site needs updating. That covers this lamedb5 test's comparisons of services parsed in both forms and the corpus match check, plus the transponder form, the summary helpers and the clipboard, paste, save and details tests. Writers switch to the setter. Raw bytes such as the `\xC2\x86` marks must survive unchanged through `servName()`. Tests should also check that the clean name of a copied or re-read service still equals the original's.